When a program runs out of memory, std::bad_alloc escapes the runner and the process aborts, with no clean report. It should be a fatal stop like the others: one line on stderr naming the program, and the usual fatal exit code.

Today run_program catches a FatalError. It writes the report to stderr after the program name, shows it in an "Error" message box when a handler is installed, and returns FATAL_EXIT_CODE. FatalError derives from std::runtime_error, and std::bad_alloc is not one, so an allocation failure in the body goes past that handler and probably ends in std::terminate. I add a separate catch for std::bad_alloc after the FatalError one. It prints "PROGRAM: Out of memory" with fprintf from a string literal and returns FATAL_EXIT_CODE. I don't build a report string or open a message box here, because either might need memory right when none is left. The program name is already a C string, so printing it allocates nothing. This needs <new>, and the header comment for run_program should say that bad_alloc gives one line plus FATAL_EXIT_CODE, and that only a fatal stop's report goes to a box.

A test should check three things. A body that throws std::bad_alloc returns FATAL_EXIT_CODE. Stderr then holds exactly that one line. No message box is requested. A FatalError should still produce its full report and box, just as before.